When several backups are taken in the same second and pruning has deleted an earlier one, the next backup fills that gap in the sequence numbers. It then does not sort as the newest. Each new backup should always appear newest in the list, so that restoring "the latest" picks the right file.

Today WriteBackup names the file from the clock's local time. It counts the sequence up from 1 until it finds a path that does not exist yet. That is fine while every file from the current second is still there. But once one is removed, the loop stops at the freed number. The new file then sits among older ones, and List no longer puts it first. I'll start the sequence after the highest one already listed for the same time instead. I do this by scanning List for entries whose time equals now and taking their sequence plus one. I keep the Exists loop after it as a guard against a foreign file already holding that name. Scanning List and not the raw folder means only our own backup names count.

The test extends the same-second case. It removes the first file of that second ("Sicherung 2026-12-09 05-30-12.reg"), takes another backup, and expects List's front to be the "(3)" file, not a reuse of the freed name. Separately, I'm renaming the Write struct in the restore code to PlannedWrite. The reason is only clarity: the old name reads like a verb. This does not change behaviour.